The JSON export of a card and of its verification does not show when a card download is partial or holds bytes that no signature covers. The verification code can now report incomplete files and extra data, but the exporter has no names for those problem kinds. It also says nothing about which elementary files are missing or cut short. Reviewers reading the JSON need that information, because a card that looks valid but is not whole is misleading.

Today `ProblemName` maps only ForeignLayout, Unreadable and NoSignedPart. Any other kind falls through to the default "nothing signed" string. With the verifier gaining Incomplete and ExtraData kinds, they would be exported under that wrong label. So I give them "incomplete" and "extra data", after the names of the kinds themselves. `CardJson` builds one object per card but has no field for the card's completeness. The card view already carries `completeness.gaps`, so I export it as an "incomplete" array.

Each gap becomes an object with the file name, its fid as four hex digits with an "h" suffix, and a "gap" string. The string is "missing" by default, "no data block", "signature missing", or, for CutShort, "signature cut short" or "cut short" depending on whether the signature part is the short one. The announced and present byte counts only mean something for a cut file, so other kinds get JSON null rather than a misleading zero. I keep the key set fixed so consumers see a stable shape. I put the helper in an anonymous namespace because it is local to this file. The switch lists every gap kind so a new one draws a compiler warning. Tests should check that a cut card yields a gap entry with "cut short" and real counts. They should also check that a missing file yields nulls for both counts, and that the two new problem kinds export their own names.